Exporting data to a disk that runs out of room mid-write does not reliably say "the disk is full". Small exports in particular fail with a vague or wrong message. Users need the real cause in both languages. A failed export must leave any earlier file at the path untouched and no stray files behind.

Right now writeExportFile drives a QSaveFile itself. It opens the file, checks that write returned the full size, cancels on a short write, commits, and builds the message from errorString and errno through SystemErrorCause::fromFileError. An export smaller than Qt's write buffer probably looks fully written, so the disk-full failure only shows up later, at commit. By then the device often has no text of its own: its errorString is empty or the generic "Unknown error". fromFileError maps errno only when the text equals qt_error_string(errno), so that case comes out as "other" with a meaningless text. SharePreviewView::writePicture repeats the same open/write/cancel/commit sequence, errno timing included.

I'll move that sequence into one shared AtomicFileWriter::write(path, bytes) that returns an optional SystemErrorCause, and call it from both places instead of patching each copy. The picture then has to be encoded to PNG in memory first, so "could not be encoded" stays separate from file errors. In fromFileError, an empty or "Unknown error" text together with a nonzero errno should map through fromErrno. With no errno it should give a plain "other" cause without text. Qt's own real text next to an unrelated errno keeps that text. Tests should pin these mappings with table rows. They should also fill a nearly full disk with both a 4000- and a 200000-character export, in zh and en, and check three things: the disk-full message, the earlier file's contents unchanged, and only out.rbdata left in the folder.